The crash test that kills a run just as a file takes its name no longer kills at today's archived CSV. The data step now writes the archived CSV before the published one, and publishes a completed figure's CSV as a link to the archived file. The test needs to kill at the archived CSV again, so that case stays covered.

The test runs the program under strace and kills it on the n-th rename. Rename 1 is slot 1's published GIF, 12 is today's archived GIF, and 14 is meant to be today's archived CSV. Before, salva_dati wrote the published plotfoF1<k>.csv and then the archived previous_foF1_data CSV, so one rename, probably the 13th, sat between the archived GIF and the archived CSV. salva_dati now archives first. When the figure is complete, it publishes that same file through Link instead of a second Write. So the archived CSV's rename probably moves up to right after the archived GIF, the 13th. Left at 14, the kill would land on some later rename and stop checking a kill between the two files of today's pair.

I am changing the number from 14 to 13 in kCasi and in the comment, and keeping the folder. I still need to check whether Link makes a rename of its own, because that would change later counts but not this one. The test keeps checking that the next run repairs the half-written pair and leaves nothing behind.